The fast table-based French name ordering sometimes disables itself even though it could handle the names, or stays enabled when it cannot handle every sample name. It should be used only when it covers all sample names and matches the collator's order exactly. It should not give up early because accent ranks run high.

The NameOrder constructor sorts the sample names twice, once by table and once by collator. It sets tableInUse_ to true for the table pass and keeps the table only if the two orders agree. That check never asks whether TableKey can produce a key for every name. If TableKey fails on a name and Sort quietly falls back, the orders can still agree and the table is kept without really covering the input. So I call TableKey on every sample name and AND the results together, writing it so the call is never short-circuited. The table is kept only if every name is covered and the orders match.

In BuildTable, accent ranks start at kFirstAccent, and the loop returns as soon as a reaches kFirstRank. It treats the secondary ranks as if they shared a range with the primary ranks. Secondaries are compared only with other secondaries, so the real limit is the uint8_t storage. The bound becomes a > 0xFF. A test should check that the table stays in use on the French samples. It should also check that an uncovered name turns the table off.